A writer killed mid-save can leave a stray temporary beside the saved file. The next write of that file already clears one left by the current build's naming. It should also clear temporaries left by an older build, named ".<name>.<pid>_<n>.tmp", so upgrades don't leave clutter behind for good.

The test AKilledWritersTemporaryGoesWithTheNextWrite covers one case. A writer finds the shared temporary held, takes a name of its own, and is killed. That leaves three entries in "k": the saved file, the killed writer's temporary and the holder's. The next OpenFile of "save.txt" in write mode is expected to remove the dead writer's file while keeping a live writer's. Files an older build's writer left, shaped ".save.txt.<pid>_<n>.tmp", are probably not recognised by the cleanup yet, so they would stay forever.

I'll widen the sweep that runs on write so it also matches the older ".<name>.<pid>_<n>.tmp" shape, and only for the same base name. The owner check still needs a look: a live writer's temporary must stay, whichever form it takes. In the test I'll plant ".save.txt.4321_7.tmp" right after the kill. The later assertions should then show it gone along with the killed writer's file, and the doc comment should say so.